The static-analysis pass (clang-tidy) still reports warnings across the code. In the report sheet model, the column-width rounding uses a hand-written add-half-and-truncate idiom that the checker flags. The warnings should go away without changing the column widths users see.

ColumnPixels turns a width in characters into pixels as (characters + 1.0) * digitWidth. It rounds by adding 0.5, truncating to int, and then adding 4. Clang-tidy flags this pattern as an incorrect rounding. It has real corner cases. Just below one half, adding 0.5 can round up in floating point. For negative inputs, truncation goes toward zero, so the result is not the nearest integer. I switch to std::lround, which rounds half away from zero and is correct for the value as computed. I include <cmath> for it. The +4 padding and the int result stay the same.

For the widths a sheet really has, the product is non-negative, so the result should not change. A negative value would need characters below -1, which probably never happens, though the callers deserve a look. A test should pin ColumnPixels for several ordinary widths and digit widths, including a product that lands exactly on .5, which should round up. The other warning fixes go with this one: const-reference parameters, a widened multiplication, and explicit narrowing casts.